The scroll view's touch-driving interface uses a drag vocabulary that takes only a raw offset. Real gestures also carry a velocity, and nothing lets tests or callers supply one. The touch entry points should follow pan-gesture semantics, with a translation point on each move and a velocity on move and on end. The slide-paging test should then drive panels through that interface with the same 124 versus 125 point outcomes.

Today the scroll view exposes dragBegan, dragMoved(dx, dy) and dragEnded. The test uses them to move the middle panel by 124 points and then by 125. It expects the next panel to follow to offset -124 and to stay put at 124. At 125 it expects the index to change to 0. Because the calls carry no velocity, the API cannot model a fling, and its shape does not match a pan recognizer that reports translation and velocity together. I am moving the scroll view, probably in another file, to panBegan, panMoved(translation, velocity) and panEnded(velocity), where both values are points. I am replacing the old calls rather than keeping both names so there is one path through the paging logic. I still need to check whether any other callers or tests use the old drag names.

For this test I pass zero velocity everywhere. That keeps it a pure distance-threshold check, so the existing assertions still hold. If velocity later changes how paging works, a zero fling must not push a 124-point pan over the threshold. The test should keep pinning down the following behavior: 124 points snaps back, 125 points advances, the offset returns to 0 after settling, and user interaction on the middle panel is disabled and re-enabled as before. A separate test for non-zero velocity would be worth adding once its semantics are defined.